When the program starts with a launch URL to a saved computer, the server lists are built while the session is still connecting, which slows that session's start. The lists should wait until the session's first picture shows, or until something needs them sooner, so the picture comes up faster.

Today, in the session-first launch, applicationDidFinishLaunching builds the ServerListController right away and queues appearOnce for when the GUI loop runs, beside the session's handshake. The delegate can defer that work and build the lists from a new sessionPictureShown() call. It can also build them earlier when the session screen is removed from the stacked layout, or when nav() is asked for before the picture. That part of the work lives in other files. The view host here only needs a way to tell the shell that the picture is showing. So I'm giving it a std::function callback, set by SessionWiring and stored beside m_settingsViews. VNCViewHost::showView() calls it after m_view->showView(), and returns early when there is no view.

I'm using a plain callback rather than another interface like SessionSettingsViews, because the shell only needs one notification. The callback fires each time a session's picture starts to show, not just the first time. So the delegate's list building has to do nothing once the lists exist, which makeLists probably does by checking m_slc. The test should pin down two things. First, delegate.slc() is null right after launch. Second, it is non-null, not visible and has not taken the focus once the scroll view shows the picture.